The command-line tool has no way to report which version it is, so scripts and users cannot check what they are running. Running `karto-cli --version` should print the program name and version to standard output and exit successfully.

RunCli takes the first argument as the command. It answers --help, -h and help with the help text and exit code 0. An unknown option such as --bogus exits with 2. Nothing reports a version, so I am adding a --version check that runs before the help check. It writes "karto-cli " followed by KARTO_VERSION and a newline to out, then returns kOk. I use the build's KARTO_VERSION macro rather than a string written into the source, so the output always matches the build. The help text also needs a --version entry so the option can be found.

The existing test for exit codes is the natural place to pin this down. Next to the --bogus case, I add a run with --version and expect exit code 0. I also expect standard output to start with "karto-cli " plus KARTO_VERSION. The test compares against the same macro, so it keeps working when the version changes. I check only the start of the output, because the exact line ending might differ.